Writing a new recording (an ODF extract or a header-only ODF) over a file name where a recording, or files of one, already exist now counts as a re-record. It has to be confirmed before the earlier files are replaced or moved aside. The test helpers that write such outputs have to keep working under this rule.

This file builds a table of writers, each with a name, an output name and a lambda. The tests probably run every entry against the same output paths, sometimes more than once. The "ODF" entry calls ExtractToOdf and the "header" entry calls WriteHeaderOnly, passing neither any answer about replacing. With the new behaviour, those calls take a flag saying the user agreed to the replacement. In the form, that flag is set only after the question is answered OK. In the CLI it comes from --yes. Without the flag, writing over an existing recording is probably refused, or at least not treated as agreed. That would break these helpers whenever x.ODF or h.ODF already exists.

Here the writer stands in for a user who has already agreed, so I pass true in both entries. I also note why in a comment above the ODF entry. I leave the DAT and other non-recording writers alone, because the replacement rule covers only recordings. The tests should check two things. A rerun over an existing output succeeds. The earlier recording's files are moved aside only once the new one is whole.